In the greetings scene, the room's floor and ceiling do not show up as they should from inside the room. The graffiti sits far to the left, where the resting camera does not frame it properly. The cabinet and its lamp are large, set deep in the room, and not clearly in shot. The lamp also reads as a pole with a ball on top rather than a lamp. I want floor and ceiling visible from inside, and the graffiti and a smaller cabinet with a proper lamp both whole in view, right of the mirror, so the dressing actually reads on screen.

In buildRoom the floor quad runs its corners from z = 0 to z = d and is commented "seen from above". The ceiling quad runs the other way and carries no such note. Both most likely face away from the camera under whatever winding rule addQuad and the renderer use, so they get culled or shaded from the wrong side. I still need to check addQuad's normal convention. Reversing each quad's corner order should give the floor an up-facing side and the ceiling a down-facing one. The left and right walls I leave as they are.

The dressing is the larger part. The graffiti object sits at {-3.0, 2.4, 0.01}, near the left wall. The cabinet is a 1.4 × 0.9 × 0.6 box centred at {2.8, 0.45, 1.6}, well into the room. The lamp stem is placed by hand at {2.6, 0.9, 1.6}, and the lamp sphere's centre {2.6, 1.6, 1.6} is written as a literal. Nothing ties either one to the cabinet, so moving the cabinet silently leaves the lamp floating. The open strip between the mirror and the frame's right edge at the resting camera is where both pieces can be seen whole.

I could move the camera instead, but that would reframe the mirror, the doodle at {0.9, 2.1, 0.01} and the butterflies. Moving the props is local. I'll put the graffiti position and the cabinet's centre and size into file-level constants, with a comment saying why they sit where they do, and use the graffiti constant where the object is placed. The lamp is built at the origin and then moved as a group onto the cabinet's top centre. That top is worked out from the cabinet's y plus half its height, so the lamp follows the cabinet if it moves again. The lamp itself becomes a thin stem plus a tapered cylinder for the shade, both included in the one transform. The old sphere was added after the transform call, which was easy to get wrong. The plant stays at {-3.3, 0, 2.2}, and its comment now says it is left of the view.

Sizes shrink to fit the gap. The cabinet becomes 0.7 × 0.7 × 0.5, centred at {2.1, 0.35, 0.35}, so it spans z from 0.1 to 0.6 and stands on the floor. The graffiti decal's scale goes from 0.6 to 0.5. The doodle stays at 0.35, and its depth-mask flag and the draw order of decals before the glass stay untouched. The graffiti keeps its 0.01 offset in z, so it is not coplanar with the surface behind it.

Edge cases need checking against the real extents. The lamp shade's top sits 0.66 above the cabinet top, at about 1.36, and the graffiti is centred at y 2.2. Whether the two overlap depends on the decal's actual half-height at scale 0.5, so I should check that they do not. The cabinet's front edge at z 0.6 must stay clear of the rug and the camera's near plane. The graffiti's left edge at x 2.08 must not slip under the mirror's frame. I still need to look up buildFrame's and the mirror's extents for that.

A test should render the resting camera frame and confirm four things. The graffiti and the cabinet with its lamp are entirely inside the image, and neither is clipped by the frame or the mirror. The floor and ceiling cover their areas with their own colours. At the geometry level, it can check that the floor quad's normal points along +y and the ceiling's along −y. It can also check that the lamp's lowest vertex lies exactly at the cabinet's top.